Every file a walk records costs 24 bytes plus its name, because its size and last-write time are kept for all files even though only the files that end up shown ever need them. On large drives that memory adds up. The walk should keep only where a file is and its name, and entry lines must still show the same size and date for shown files.

Today `FileRecord` carries `size`, `time` and `name`, and `AppendEntryLine` builds a file's entry line from `files` and the file index alone, so it reads the size and time out of the table. This header also declares `FormatDateText`, `FormatTimeText` and `FormatDateTimeText`. They are not entry-line texts, and `MakeScanRequest` pulls in this header just to pre-format the start date and time. Once the record shrinks to a `NameRef` (8 bytes), the size and time have to reach `AppendEntryLine` some other way. I pass them as an explicit `const FileFacts&` next to the table and include `model/file_facts.h`. That is simpler than keeping a parallel array inside `FileTable`, which would give back the saving.

The date and time formatters leave this header. `ScanRequest` now keeps the raw `CivilTime` `Start` instead of formatted strings, so `scan_request.cc` no longer needs this header. Where the formatters end up, and every caller of them and of `AppendEntryLine`, still needs a look. A test should pin down that an entry line built from a table plus separately supplied facts is byte-for-byte what it was before: same prefix, path, "/", name and suffix. It should also cover the KB rule of bytes / 1024 + 1 at 1024 bytes, and a time before 1970.